The OS-facing helpers, the URI launcher and the file dialog, sit under a "shell" namespace and include path. That name is misleading because they are really platform services, and the rest of the code is moving them under a platform heading. The records layer also keeps one-line per-type serializer wrappers such as serialize_server_profile_status, which only forward to the generic compact writer and duplicate it. The profile-status tests should follow both clean-ups: use the platform opener and the generic record writer. The JSON output they check must stay byte-for-byte the same.

This test fixture for server profile status stubs the URI launcher in SetUp. It records every opened URI in `opened` and, when `opener_text` is non-empty, returns a failure carrying that text. TearDown clears the launcher by passing nullptr. The tests pass `shell::open_path` into `open_server_profile_folder_body` as the opener. The catalog comparison test serializes the status through `records::serialize_server_profile_status`. In the records header that function is a one-line wrapper that just returns `to_compact(s)`.

Two things drive the change. The opener and file-dialog helpers are being renamed from `shell` to `platform`, and the header moves to `platform/opener.hpp`. Once that happens this test no longer compiles against the old include or the old namespace. Separately, the wrapper `serialize_server_profile_status` is being deleted, together with `serialize_server_live_status`, because callers can call `to_compact` on the record themselves. `serialize_direct_server_status` stays for now. Without the wrapper, the call in the catalog comparison test has to become `records::to_compact(*status)`.

I could keep a `shell` alias namespace or a forwarding header so the test compiles unchanged. That would leave two names for one thing, which is the confusion the rename is meant to fix. Likewise, keeping the serializer wrappers would keep the duplication. A plain mechanical rename at every call site is the cleaner choice. It covers the include, `set_uri_launcher` in SetUp and TearDown, and every `open_path` argument. The content-commands tests get the same treatment for `set_file_dialog_runner` and the `FileDialogRequest`/`FileDialogMode` types. The content install test switches from `serialize_content_install_result` to `to_compact` in the same way.

Behaviour should not move. `to_compact` on a `ServerProfileStatus` is exactly what the wrapper returned, so the expected JSON strings in `c.json` stay as they are. The opener's contract also stays the same: it takes a URI, returns a Status, and accepts nullptr to reset. The "file://" prefix the folder test expects comes from whatever builds the URI inside open_path. It should be unaffected, though I'll confirm the moved implementation still forms the URI the same way.

Other places need attention too. Every other caller of the `shell` opener or file dialog, and of the two removed wrappers, needs updating, and the build files need the new header path. I'll grep for `shell::` and `serialize_server_` to be sure nothing still points at the old names. `records/server_status.hpp` still has to provide `to_compact` for the profile status through the codec macros, and it probably does.

The existing tests already pin down what matters, so they serve as the check. The serialized status must match the catalog cases exactly. The newest bound instance must be the one whose folder opens. A profile that has left the catalog must fail with the access-key message and open nothing. A missing install must report "Profil non installé." and open nothing. An opener failure must pass its text through unchanged without creating the game directory. If all of these still pass after the rename, the refactor is behaviour-neutral.